The PDF and TIFF save-as writers each carry their own copy of the logic that opens the unnamed output file and then puts it in place as the chosen file name. Both writers should share one path for this, so their error handling and bookkeeping cannot drift apart.

Today TPdfSheetWriter::Open and TTiffSheetWriter::Open both build a TOutputFile for FFileName and call Open. On failure they read Error, reset FFile and call Fail. Their Finish methods both call Commit. On failure they read the error, call Discard and Fail. On success they reset FFile and append FFileName to FWritten. The code is the same in both writers, and any future one-file format would copy it a third time.

I'll move both steps into protected members of the shared base. That base already owns FFileName, FWritten and Fail, and only needs a forward declaration of TOutputFile in its header. The open helper returns null with the error already set, so each writer just returns false. The place helper takes the writer's FFile by reference. It reads Error before releasing the file, because the message must outlive the object. It then releases the file whether or not Commit succeeded.

One point still needs a check. On a failed commit the new path no longer calls Discard. In PDF, FDocument and FDevice are already reset at that point. For TIFF I need to confirm that Discard did nothing more than drop the file.

Tests should pin down three cases. A failed open returns false and reports the error. A failed commit leaves the target untouched and FFileName out of FWritten. A successful commit lists FFileName exactly once.